When an import moves a rebuilt table and its production index into the directories folder, a refused rename (on a share, renaming over a file another workstation holds open fails) can leave the old table next to the new index, or with no index. The move should either finish or leave the directories folder exactly as it was, and then raise the error.

Today moveInPlace calls renameFile on the index first, replacing whatever index is there, and then on the table. If the index rename succeeds and the table rename is refused, the directories folder holds the old table with an index built for the new one. Nothing undoes the first step. The header comment also claims the index replaces "atomically" one of any letter case, which is not true on a share. I can't rely on an atomic overwrite, so I will first move the existing index (found in whatever case by findExisting) aside into the work folder under a fixed name. Then I rename the new index into that name, then the table. On a refused rename I take the new index back out if it got in, restore the old index, and rethrow. If the rollback itself fails, the next start rebuilds the index. The saved index is removed on success, or goes with the work folder.

Because the work folder now can hold a file that a share may refuse to delete, the destructor has to change. It should remove everything except the owner file while the claim holds, then release the claim and remove the folder. Tests should force a refused table rename and check that the folder holds the old table and old index under its original case, and that the error still propagates.